In the memory exercise, digits typed on the keyboard get lost when they come quickly. Each key shows a short press, and a key that arrives while the previous press still shows is refused, so a trainee who types the sequence fast enters fewer events than they typed and is judged wrong. Keyboard entry should keep every typed key and enter the keys in order, each with its own visible press. Mouse clicks on the keypad should keep today's rule of one click per press.

Today the dialog passes each non-repeating digit key straight to TastClick, the same path a mouse click takes. While m_pressedKey is set, Click refuses a second key. keyReleased clears the pressed key after the press effect and calls evaluate once m_answer holds as many events as m_items. So a key typed during a press is simply dropped. That guard is right for mouse clicks, but not for typing, where fast entry is normal.

I'll add a separate entry point, Type, backed by a queue, m_typed, rather than loosening Click. That way the rule that a click cannot come twice within one press still holds. If the exercise is not answering or no key is pressed, Type just calls Click. Otherwise it queues the key. It refuses the key when paused, when the key is outside 1..EventCount, or when m_answer plus the queued keys already reach the sequence length. That way no extra key can be queued.

In keyReleased I keep the run and phase check. Then, if keys are queued, I take the first one through Click, which starts its own press. Only when the queue is empty and the answer is complete does it evaluate. The queue must be emptied wherever the answer resets: in prepare, beginTask, Stop and restart. Otherwise stale keys would leak into a new task.

A test should type a whole sequence at once and check these things:
- an extra key and a mouse click are both refused;
- only the first event is in the answer at first;
- after three more press effects the whole answer is in but the phase is still Answering;
- one further press effect brings Feedback with lastCorrect.